Slicing a large spritesheet takes far more memory than it should. The slicer holds the sheet and a full copy of it alive at once while it builds and writes the drawn scratch image. On very big sheets that is enough to fail, or to bring the program down. A PNG can also declare enormous dimensions in its header, and opening such a file can crash the program instead of reporting an error. The slicer should need only one sheet-sized image in memory for all three scratch images. It should also refuse an oversized image up front, with a clear message, before trying to decode it.

Today `slice` writes the transparent scratch image and then makes `drawn` as `sheet.copy()`. It passes that copy to `segmentation::findBoxes` so claimed pixels get painted in the marker colour, and writes it out. The scoped block drops the copy before the outlines go onto the sheet, so at most two sheet-sized images are alive at once. That second image is the cost I want gone.

The segmentation header now lets `findBoxes` fill a `ClaimedSpans` in place of a drawn `QImage`. That record of claimed runs is much smaller than a full image. The scratch writer can then take a row filter: for each row it writes, it hands a row buffer to a callback that paints the claimed spans over it with the marker. So I give `writeScratch` an optional `scratchpng::RowFilter` that it forwards to `scratchpng::write`, and pass a lambda calling `claimed.paintRow(y, row, marker)`. The sheet is written with that filter to the drawn path. The outlines are then painted onto the sheet itself, as before, for the last scratch image. Reusing the sheet is right because the drawn image equals the transparent sheet plus the claimed pixels, so nothing else has to be kept. When the write fails I still clear the boxes, so a failed slice reports no boxes. The old `noMemory` branch for a failed copy no longer applies, since there is no copy. I leave `noMemory` in place and only reflow it, because another caller may still use it.

Separately, `readPng` trusts the header. Before `reader.read()` I ask `reader.size()`, and if the declared size is valid and width times height times 4 bytes, computed in qint64, exceeds `INT_MAX`, I return a read error naming the dimensions. Qt's raster code cannot address images past that, and the allocation may succeed lazily and fail once the pages are touched, so it is better to refuse before decoding. The check uses the full declared size even when a clip rect is set. I think that is acceptable, but it probably deserves a look for crops of huge sheets.

Tests should pin down two things. The drawn scratch file must be byte-for-pixel identical to the literal rules' drawn image. The random segmentation test now builds `ClaimedSpans` and paints a copy from it to compare. Also, a PNG whose header declares a giant size must be refused with the "too large to open" message and must not crash.